The video API (tracker, track types, video writing) is being split out of the face detector library into its own video library. As things stand, the command-line tool cannot be built without it. The tool should still build and run as an image-only tool when the video library is absent. In that case it should report clearly when it is given a video, or asked to encode one, instead of failing to compile or link.

The tool's Worker has a video path: it detects on every N-th frame, follows faces with the tracker, and writes the video in a second pass. It also calls helpers such as TrackRegions and DrawTracks that take NerovaTrack. In main, a requested codec is checked with NerovaVideoCanEncode. The tracker, its types and NerovaVideoCanEncode now live in the video library's header rather than the detector header, which no longer declares the tracker types. So the tool has to include that header, and only when it is built with the video library. I'll put the include, the whole video method, and the encode check under a NEROVA_TOOL_VIDEO switch. The same guard goes around the track helpers' declarations in the drawing header. I prefer this to requiring the video library everywhere, because the image features have nothing to do with it.

When the library is missing, a stub Video method prints the input's path with a note that this build lacks libnerova_video, and returns false. The codec check sets can_encode to false, so any non-empty --video codec hits the existing "this build cannot encode" message and kExitUsage. An empty codec still passes. The build system probably needs to define the switch to match whether the library is linked; that still needs a look. Tests should cover both builds: in the reduced one, a video input fails with that message and a named codec exits with the usage code.